The FTP batch download has two gaps. A file whose size the server does not give can grow without bound, so a server that keeps sending can fill the local disk. And almost any failure on a new connection is treated as the server turning that connection away, which can hide real errors or make them retry when they should count as failures. Files without a size should stop at the free disk space and be reported as such. Only genuine turn-aways should count as refusals.

Today a lane stops a transfer early only when the server gave a size: once the bytes would pass Size, TooLong is set and the write callback returns 0. With Size at -1 there is no limit at all. I want the caller to supply, through Events, a way to ask how much room a file without a size may take. I ask it when the RETR begins rather than once per batch, because earlier files eat into the space. No callback means no limit, and a negative answer counts as no room at all. Going past that room sets a separate flag on the Result, not TooLong, so the caller can say the disk ran out instead of the server misbehaving.

The refusal check is too loose. I narrow it to a 421 or 530 that comes before the login on the lane's own new connection completes, or a connection that closes before any reply. Anything else is a failed attempt of that file. I split the login test into a static helper and make Refusal take a const Lane, since it only reads. MaxRefusals still caps the requeues. I also want to note in the header comment that a single connection means the files go one after another over the listing's connection.

When a listed size turns out wrong, I want to ask SIZE and retry once instead of failing at once. So I track per file whether its size already came from SIZE, to stop that retry from looping. Prepare has to clear the new lane flags, and Begin should probably use a shared file-creation helper. Tests should cover a sizeless file stopping exactly at the room and being reported as out of room, a 530 after login counting as a failure and not a refusal, and a size-mismatch retry happening only once.